The trailing comments on the health-decay test cases in the GameTickTest for health above 100 sit at uneven distances from their initializers. They should line up in one column, to match the project's formatting and keep formatter runs from churning this block.

The cases array in HealthAbove100DecaysToJustBelowIt has five commented entries, such as {120.0, 1, 119.74} and {100.005, 1, 99.995}. The comments already share one column, but it starts only one space after the longest initializer, {100.005, 1, 99.995}, short of the usual two-spaces-before-comment rule. A formatter run would realign them, and that would show up as noise next to unrelated edits. I'll add one space before each of the five comments so they share a column with at least two spaces after the longest initializer. The {57.5, 3, 57.5} entry has no comment and stays as it is.

This is whitespace only. The values, the comments' wording and the loop over HealthDecayCase stay exactly as they are, so the test checks the same decay behaviour as before. No new test is needed. The test only has to compile and pass unchanged, and running the formatter over the file afterward should produce no further changes.